The updater's texts for the operator (directions, status reports, terminal messages) can only be in English, so operators who work in another language cannot be served. They should be able to see these texts in their own language. The transcript, the log and the --json events must stay in English, because maintainers and programs read them later.

Today Words::Directions and Words::Status return the English constants from Directions and StatusText directly. The terminal front end also builds its own English sentences inline, such as "Update? y (--yes)" and "Sending the firmware image (N lines)." It splices numbers and versions in by concatenation. Nothing gives a translator a hook. I want one translation function that a front end with catalogs installs once at start, and a Tr(context, source) that falls back to the source when no translation is installed or a text is missing. Concatenated sentences need to become whole patterns so that a translator can reorder words. That means a Fill that replaces %1 to %9 in a single pass, so that a version string containing "%1" is not expanded again.

The transcript and JSON events need English even when the operator's language is active. Rather than thread a flag through every StatusText helper, I give Directions and Status a Language parameter. A thread_local scope guard makes every nested Tr call return the source. It is thread-local and restores the earlier value, because front ends render on several threads. Tests should check that Fill leaves unknown placeholders and argument text alone, and that English rendering ignores an installed translation.